Creating a new daily note ("YYMMDD.QVN") leaves leftover save temporaries behind. If the program is killed while creating one day's note, the stray "<name>.qcsave-…" file in the notes folder is only cleaned up when that same note is written again. An existing note is never written again, so these files build up in the user's folder indefinitely. Creating any note should also clear stale temporaries left by other notes in the same folder, under the same strict rules that apply today. Tests also need a way to exercise the fallback used on file systems without hard links.

Today writeWholeFile calls removeStaleTemporaries with the target's name. That function keeps, per folder, the list of temporary names found when the folder was first read. It walks the list and removes an entry only when temporaryTarget(name) equals the target and removeIfStale does not answer Stale::NotYet. Everything else stays in the list for a later save of that same name. That works for files that are saved again and again. The note launcher is different: it creates "YYMMDD.QVN" with WhenPresent::KeepExisting and never rewrites it, so a temporary from an interrupted creation of yesterday's note is never looked at again.

I will let the caller widen the match. writeWholeFile takes an optional SiblingFilter, a plain function pointer from file name to bool that defaults to nullptr. It passes the filter to removeStaleTemporaries. There, I compute `of = temporaryTarget(name)` once and accept the entry when it equals the target or when alsoClean accepts it. removeIfStale must now get the temporary's own target, `of`, not the target being written. Otherwise the "no other name, or only its target's own" check would compare the sibling temporary's links against the wrong file and could refuse removal when it should remove, or the reverse. Because `of` is a view, I convert it to a byte array to get a terminated string.

I chose a function pointer over a list of names or a pattern string. The pointer keeps the decision with the caller, which knows what its files look like. It adds no allocation, and nullptr makes the default behaviour exactly what it is now. The note side then supplies isNoteFileName: ten bytes, ending in ".QVN", with six leading digits. Entries that match neither the target nor the filter still stay in the pending list, and not-yet-stale ones are kept for the next save, so the staleness rules are unchanged. The non-POSIX writeWholeFile needs the new parameter in its signature and ignores it. The header comment should describe siblings.

Separately, I add a noHardLinks hook so tests can force placeNamed down its no-hard-link path. When the hook is set, linkat is skipped and the error is treated as EPERM, which enters the same branch the real failures take.

Tests should check several things. A stale temporary of another note is removed when a different note is created. A temporary of a name the filter rejects survives. A fresh sibling temporary is kept and removed on a later save once it is stale. When no filter is given, nothing beyond the target's own temporaries is touched. With noHardLinks on, creating a note still places the whole file and still refuses to replace an existing one.